When a JSON body holds a number literal, the error message that describes it quotes the whole literal. A request with a huge number makes the HTTP answer and the log line just as huge. Messages should quote only the start of a long literal and mark that it was cut.

Today describe_number builds "integer `…`" or "floating point `…`" around the complete number.text. The scanner accepts a literal of any length, so a body made of tens of thousands of digits is echoed back whole, both in the answer and in whatever log line carries the message. Limiting the scanner to short literals would change what input is accepted. I only want to change what a message quotes, so I bound the quoting itself. I put a small helper in an anonymous namespace next to describe_number. It uses one constant of 40 bytes: text at or under that is quoted as before, and longer text keeps its first 40 bytes and gets an ellipsis inside the backticks.

Cutting by bytes is fine here because a number's text should be ASCII, though that is worth confirming against the scanner. The choice between "integer" and "floating point" stays exactly as it is. A test should check a literal of exactly 40 bytes, which is quoted unchanged, and one of 41 bytes, which is cut to 40 plus the ellipsis. It should also check that a very long number yields a message of bounded size.